When the band is given a second site and that site has no web-browser service, SetSite fails and the band releases its old browser. The toolbar, however, keeps its pointer to that released browser and uses it on the next button command. After a failed re-site, the toolbar should hold no browser and its commands should touch nothing. A successful re-site should move both the event connection and the toolbar to the new browser.

Today there are three places that let go of the browser, and they disagree. The destructor calls Unadvise and clears the toolbar's browser. The null-site branch of SetSite does both and also resets browser_. The re-site path in SetSite calls Unadvise and resets browser_, but never tells the toolbar. The toolbar only borrows browser_.Get(). If QueryService for SID_SWebBrowserApp then fails and we return E_FAIL, nothing refreshes the toolbar, so it keeps a dangling pointer. Once the band held the last reference, the next toolbar click reaches a released object.

I could add the missing SetBrowser(nullptr) to the re-site path. But the real problem is that this teardown sequence is written out by hand wherever it is needed, and one copy has already drifted. I would rather have a single private helper, DropBrowser, used by all three callers. It ends the connection, clears the toolbar's borrowed pointer before the band's reference goes, then resets browser_. The new reset in the destructor is harmless, since the member would be released anyway. The declaration goes in the header with a comment about the borrowed pointer.

The test should re-site the band onto a second browser. It then checks that the old browser has no sinks, the new one has one, the toolbar points at the new browser, and a click reads only the new browser's document. That needs a document_reads counter in TestBrowser. Next it re-sites with no browser service and expects E_FAIL, no sinks, a null toolbar browser, and clicks that are harmless after the last reference is dropped. A site without focus reports is probably worth pinning down too, along with a download scan case.